The allele database header does not follow the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented, and the `add_allele` declaration runs past the line-length limit. The header should match the project's house style so that an automated format check passes cleanly and later diffs contain only real changes.

The header declares TLocus and TAlleleDB. Their `public:` and `private:` labels sit at column zero. The `add_allele` declaration, which takes a locus, a name and a weight, is one long line. The other files being reformatted with it show the style the formatter expects. Wide parameter lists are rewrapped, and streamed output is split across several lines. This header simply was never run through that style, so I indent the four access labels and wrap `add_allele` so its continuation lines up under the first parameter.

This is whitespace only. Nothing about behaviour, declarations, kMaxLoci, the ownership comment on `_alleles`, or the friend `operator<<` changes. I'm not touching hand-written alternatives such as reordering members, because that would mix meaning with layout. Nothing new needs testing. The existing build and tests should pass unchanged, and the format check should report no differences for this file afterward.